The editor can export an animation only as a GIF, an AVI or a set of frame files. Users who want a WebP animation need a separate tool, and that round trip loses the window's loop count. An export to animated WebP should sit in the File menu next to the other exports. It should behave like them: it shows a progress line, the user can cancel it, and a cancelled export leaves no partial output file and no error message. The existing tests for progress and cancellation should also cover this new export, so it cannot drift from the others.

This test file drives each long-running command through a TCommand enum and a switch. Save, AVI export, frame export and Open each start the command, the exports and Open after queuing a file answer on the fake dialogs, while Optimize names no file. Two data-driven tests use that switch. One checks the progress caption and the file that results. The other cancels partway and checks that the document is untouched: the panel count and the modified flag stay the same, out.avi and frame0.png do not exist, and no message is shown. The WebP export will be an action that the shared animation-export menu adds to the File menu, built from a copy of the document that carries the loop extension. It will not be a named slot on TMainForm the way AviExportMenuClick is, so the test cannot call a member function to start it.

The plan is to add an ExportWebP value to the enum. Its case answers the file dialog with out.webp and then finds the action through findChild<QAction*> by the object name "ExportWebPMenu" and triggers it. This is why the file needs <QAction>. I use findChild rather than reaching into the menu structure, because the menu test only states that the File menu gains an "Export" item. I probably need to confirm that the new menu code sets that exact object name, or the find returns null and the test crashes instead of failing cleanly. I also don't wrap the trigger in RunGuarded the way the AVI case is wrapped, and that choice still needs a look. If the action's handler reports errors itself, an escaping exception would show up as a test failure anyway.

For the data rows, I expect the progress text "Exporting WebP..." and the output file out.webp in the progress test. I add the same command to the cancel rows. The cancel test gets one more check that out.webp does not exist. That pins down that the WebP writer does not leave a truncated file behind when the user aborts. It also confirms the rule that a cancel produces no message.